The detailed print of the current contractor list is only checked against a recording canvas, never against a real printer. I want proof that the same print works on the Qt printer when it prints to a PDF file ("Print to file"). It should yield a real, non-trivial PDF and leave the printer idle in portrait orientation afterwards. There should also be an optional way to keep a copy of the produced PDF for manual inspection.

The existing test WydrukSzczegolowyDrukujeListeWidoczna drives Wydrukaktualnejlisty1Click against a fake canvas. It asserts the text entries and that BeginJob carries Landscape while the canvas ends up Portrait. That shows the command sequence but not that the Qt backend renders it. I'll add a sibling test in the WydrukiOknaTest fixture. It appends records 4 through 14 to DANE/d.dat so the list has several rows, rebuilds it with BudujListe, and points platform::setPrinter at ui::printerCanvas(). It then sends output to a PDF in the temp dir with printToPdf and accepts the printer dialog through dialogs.answerPrinter(true). Checking pixels or parsing the PDF would be brittle. So I only check that the file starts with "%PDF-" and is larger than 1000 bytes, which rules out an empty document.

I also pin the state afterwards: printing() is false, so the job really ended, and the orientation is back to Portrait after the landscape job. That matches what the fake-canvas test asserts. If TAMSEL_WYDRUK_PDF is set, the bytes are written there with testing_support::writeBytes so a person can open the result. That needs std::getenv and therefore <cstdlib>. I still need to confirm that fileBytes and writeBytes exist in testing_support, and that printerCanvas exposes printToPdf, or add them.